The statistics window's two charts, monthly takings for the last twelve months and the top customers, only appear in builds that include Qt Charts. The Windows build's Qt lacks that module, so in their place it shows a line of text saying charts cannot be displayed. Windows users should see the same two charts as Linux users: stacked settled and unsettled bars per month, with hover tips, and horizontal customer bars with the largest on top. The rest of the window stays as it is. Tests must cover both ways of drawing the charts.

Today the chart view is a type switch on LANHE_CHARTS. With Qt Charts it is QChartView. Without it, it is a QLabel subclass that shows kNoChartsText. The current test mirrors that split. Under LANHE_CHARTS it digs the QStackedBarSeries and QHorizontalBarSeries out of the views and checks labels, categories and values. Otherwise it only checks that both views are visible and show the no-charts text. So the Windows build carries the chart slots and shows nothing useful in them. The cause is structural: without the module there is no drawing code at all.

I plan to make ChartView a plain QWidget that holds one of two contents. One is Qt Charts' view where it is compiled in. The other is our own painted BarChart, which needs only QPainter, so it builds anywhere. A ChartDrawing value picks between them, and kDefaultChartDrawing chooses Qt Charts when LANHE_CHARTS is set and Painted otherwise. The window's constructor takes that value, so the Linux test build can construct the painted path. Without that, the painted chart would only ever run on Windows, and CI would never see it. I could instead replace Qt Charts everywhere with the painted chart, but that drops a working renderer on Linux. The current setup in configure() for the Kind::Chart case (antialiasing, no frame, no focus) moves into ChartView, which sets itself up.

In the window-filling code, the colours, chartFont and the month tip text come out from under LANHE_CHARTS so both paths share them. The Qt Charts hover handler then calls monthTip instead of building the string inline. New paint functions feed the BarChart the same series. Months is vertical with settled and unsettled series, a legend and per-month tips. Customers is horizontal with value labels and some headroom so the figure fits after the longest bar.

Ordering is the edge case I must get right. Qt Charts draws its first horizontal category at the bottom, so the current code lists customers reversed. The painted chart takes them in data order with the largest on top. The test therefore needs one neutral view of "what the charts show". I'll add a contents() helper that reads either the BarChart or the QChartView and reverses the Qt Charts customer order, so a single expectSampleCharts asserts the same months, parts, settled and unsettled values, names and sums for both. The blank customer must still show as （空）, and the customer from before the twelve months must still count in the customer sums (1010.3) but not in the month bars.

The sample puts move into putSample so a second test can reuse them. The existing whole-ledger test asserts the default drawing on both views and calls expectSampleCharts. A new test builds the window with ChartDrawing::Painted from businessFigures directly and checks the orientations. It also checks that the chart fills its frame and uses the window's font family. Finally it renders the months chart to an image and scans the March column, the last slot. The orange run should be about 9/30 of the green run, and it should sit directly on top of it: the last unsettled row plus one is the first settled row. That pins down stacking and scale without depending on exact pixel positions.

The screenshot tool should also save the painted window. One save uses made-up figures that include a negative unsettled month, to see how a refund draws. Another uses an empty ledger, to check the zero case. The header comment on ChartView and the no-charts text go, since nothing shows that text any more.